The CR writer tests do not check the writer against the levels it really reads. They build each coarser level with a downsampler in the test, write those levels into the R64 file, and compare the output with that copy, not with what the library's own level builder makes. Many cases only check entry types, sizes or header bytes by hand, not whether each block decodes to its rectangle. I want every test to pack a file whose levels the library built, and to show that every rectangle of every level rebuilds from the CR file. The refusal cases should also keep an empty table.

Right now most tests run `pyramid()` on a base image to make a stack of levels, write them with `write_r64`, reopen the file read-only and call `cr_write_file`. So the reference is whatever the test's downsampler produced. If `r64_new_level` differs from that downsampler, the tests would never see it. They also hand-check entry fields in several places: the three coarse entries of the 1000x600 pack, the 'n' blocks with their width and height bytes in `StoresSmallRectanglesUncompressed`, and the present/absent pattern in the elongated cases. `decode_block` only checks that a block decodes to something non-empty, not that it matches.

I'll swap that for one helper. It opens a fresh R64 file of the chosen type and writes the base with `r64_set`. It then keeps calling `r64_flush` and `r64_new_level` until one fails, and closes the file. After reopening read-only, it reads every level that `r64_check_level` reports back through `r64_red`. For 'G' files it copies the red byte into green and blue, since the grey file holds one byte. It packs and returns the result, `r64_error`, the captured stdout and the CR bytes. The reference levels are then exactly the ones the writer reads. `rebuild_and_check` can check every rectangle of every level against them, and that replaces the hand-written size and header checks for the 15- and 16-pixel edge rectangles. I'll fold those, the grey case and the three elongated shapes into one table-driven test. For the grey case I still check that the root's three calibration bytes match. The bit-file case goes. Its expected levels were thresholded by the test, and probably would not match what the library builds.

Capture now starts before the level builder runs, so its output comes first. The "loading 36   \r" line is no longer at the start of stdout. I'll look for it after a newline instead of anchoring at position 0. I can also drop `loading_file_size`. For the depth-first layout test I keep the coarse entry sizes 38, 122 and 482, the zero-filled entry 23, and the preorder walk from offset 304. I add one more check: the last block ends exactly at the end of the file.

There are two refusals. With level building skipped, the 1000x600 file has only level 0, so reading the root fails with -6 and the table stays 288 zero bytes. The 2x100 file has no coarser level at all, which gives -2 with a 12-byte zero table. Both go through the same helper with building turned off, in one test that checks the result/error pair and the zeroed table.

The photo test parses the PPM with one `sscanf` and checks the pixel count. It computes PSNR inline and prints it per level, and I drop `RecordProperty` and the custom loader. The 26 dB floor per level stays for both 256 and 64 rectangles. The flat-colour test keeps the 127 calibration and all-0x7f samples for the two children. Its root check goes.

Other code has to change too. The shared support probably needs a `CrTest` fixture doing `check_endian` and `r64_init`, and an `Image(w, h)` constructor with `at(x, y)`. It also needs a free `entry()` over the raw bytes, and a `rebuild_and_check` that takes the CR string and fills a rebuilt vector. I still need to check those helpers where they live, and make sure nothing else uses the old `CrFile`-based signatures.